The script engine has two ways to set a global, one taking plain text and one taking JSON, and their bodies are almost copies of each other. They have already drifted apart: on failure, the text setter reports the variable name where the JSON setter reports the value. I want both to share one path so they stay in step and report errors the same way.

Today SetGlobalText and SetGlobalJson each clear error, convert the name and value with TextToUtf8, and push the value onto the Duktape stack. Each then runs a Protected call that stores the value with duk_put_global_lstring, captures the error if the call fails, and pops the stack. The only intended difference is that the JSON path calls duk_json_decode first. The unintended one is the argument given to CaptureError. The JSON setter passes the JSON text, but the text setter passes the name, even though CaptureError's parameter is the code involved. I'll have the text setter pass its text too.

I'll move the shared body into a private helper that takes a decodeJson flag, and declare it next to Run and CaptureError in the header. The two public setters stay as thin wrappers, so callers see no change. A plain bool is enough because there are only two variants, and a callback parameter would be more than this needs. The push, the Protected call with one argument and one result, and the final duk_pop stay exactly as they are, so the stack stays balanced on success and on failure. Tests should check that both setters still define globals a script can read, and that malformed JSON returns false and sets error. They should also check that a later call still works after such a failure, which shows the stack was left clean.